Upper-casing of ASCII letters is done in several inconsistent ways across the code base. Some places call the C library's toupper, which can depend on the locale and on sign handling of char. Others hand-roll the a-z arithmetic, and DOS path code uses a helper that lives oddly in the name-mapping module. The result should be one plain ASCII-only upper-casing rule that every caller shares. Only a-z should change, and nothing should depend on locale, so DOS names, drive letters, prompts and keys all behave the same.

Right now the path code in this file upper-cases drive letters, directory parts and the final name through UpperDos. That function is declared in the name-map header and only turns a-z into A-Z. Elsewhere the same job is done with std::toupper, which is locale-dependent and can misbehave on negative char values. Other places repeat the `c - ('a' - 'A')` arithmetic by hand. NaturalDosName even applies that arithmetic to a CP437 byte after decoding. The behaviour is meant to be identical everywhere, but it is written half a dozen ways.

I'll put a single ASCII upper-casing helper in its own small platform header, with overloads for a char and for a std::string. Then I'll delete UpperDos from the name-map module instead of keeping it as a wrapper, so there is only one name to reach for. Making it a separate header keeps callers such as the menu bar, the terminal keys or the search key code from pulling in name mapping just to upper-case a letter. In this file the change is mechanical: include the header and swap each UpperDos call for AsciiUpper. The semantics stay a-z only, so FindDos lookups and DosPathText output do not change.

Edge cases: bytes at 0x80 and above must pass through untouched. That matters for CP437 names and for the menu bar's KeyCode, where I need a key >= 0 guard and an explicit cast. A test should check that only a-z changes and everything else is returned unchanged, including high bytes. The existing fuzzer invariant, that matching a spec and its upper-cased form gives the same result, should keep holding.